During a talk the presenter can point with the laser, but cannot draw on the slides, highlight, erase, spotlight or magnify part of a page, take back a stroke, or keep the drawings afterwards. The presenter console should offer these from the keyboard. Single letters pick a tool (d pen, m highlighter, e eraser, t spotlight, z magnifier), and pressing the letter again puts the tool away. c clears the page's drawings. Cmd+Z undoes the last drawing step. Cmd+Shift+S saves the drawings as a copy of the document. Escape should first put a tool away before it ends the presentation.

Today handleKey knows only the laser among pointing aids. Escape calls exit() straight away. Command with S saves the talk, and any other command or control chord falls through. Drawing state, palette and layers are being added to the window elsewhere, but the keyboard cannot reach any of it yet. I add the letters beside the existing "l" branch and route each one through chooseTool, so that choosing the active tool again puts it away. toggleLaser now goes through chooseTool(InkTool::Laser) as well, so the laser and the drawing tools share one slot. Escape drops a tool before it quits. That makes "Escape to stop drawing" harmless: the presentation ends only on the next Escape.

Cmd+Shift+S goes to saveInk. The File menu is getting the same item with that shortcut, and where a menu bar exists its shortcut probably wins. So the key handler is the path for the case without one. Cmd+Z is harder. Probably the Edit menu's Undo owns it, for the text fields, and as a shortcut it would never reach handleKey. So eventFilter has to accept the ShortcutOverride for QKeySequence::Undo on widgets in either of this window or the presentation window. The key then arrives as a normal key press and goes to undoInk. I leave the override alone while gotoPanel is visible, because its field needs real text undo. I also skip undoInk while the overview is open, since nothing being drawn is on screen there. The override skips the work when isQuitting_ is set.

Tests should pin down several behaviours. Each letter selects its tool, and a second press returns to None. Escape with a tool active leaves the window open and clears the tool, and a second Escape exits. Cmd+Z undoes a stroke even while an Undo shortcut is installed, but it does not undo with the goto panel open. c clears the drawings. Cmd+Shift+S writes the annotated copy. The laser letter must still toggle the laser.